Saving an archive should be atomic: the target path should change only when the whole archive was written, and a failed or partial save should leave any existing file as it was. The test helper that saves an object and reads back the bytes has to keep producing complete files under that behaviour, and should fail loudly if the write does not complete.

SaveToBytes builds a counting archive over a null store, then passes a freshly created KvArchiveStoreFile straight into the save archive. It opens that archive, copies the tables, serializes the root, closes both archives and reads the file at `path` back. It never holds the store itself and never checks whether the write worked. KvSaveObject now publishes the file only through the store's commit, after `file.Flush()` and `file.IsValid()`. Closing the archive alone probably no longer replaces the target, so this helper would read back nothing, or stale bytes.

I could route the helper through KvSaveObject, but that writes little-endian, and this helper takes a `byteOrder` argument, so I keep the manual two-pass path. I keep the store pointer, flush, and then expect `IsValid()` and a successful commit, both before `Close()`. The sibling SaveObject helper needs the same treatment. Tests should then pin down that the bytes read back are the full archive in the requested byte order.